In vector output such as PDF or SVG, each man's white body is drawn as a glyph of the men's font, and the body is a filled and stroked silhouette. The stroke gets written out as a long outline, so files grow large. Each body should be stored once per square width and placed wherever that man stands. The look of the page must stay the same.

Today render_man answers for glyph indices up to 2 * glyph_count. Indices at or above glyph_count are bodies. For those it appends the glyph's silhouette on the unit square, sets a line width of 2 * body_margin with a round join, then fills and strokes. paint_cells pushes those body glyphs at glyph_count + g and shows them in white before the men. The stroke is the problem: the font output has to turn the stroked outline into a long path inside the font, and the other file's comment describes it that way. So I'll move bodies out of the font. They become per-square-width recording surfaces, made once by body_of and cached in Fonts::bodies, keyed by s and cleared once the list reaches 16 sizes. Each one is painted at the cell's corner. Baking the margin into the glyph only made sense in font units. The recording surface can instead use space.margin directly in the scaled space.

render_man then only handles indices below glyph_count. It fills glyph.data on Cell{0, 0, 1, 1}, and the body flag and stroke setup go away. I keep the extents padded by body_margin, since the men's ink may still lean on that box. The header comment loses the part about the grown silhouette. A test should compare vector and raster output for the same position, with bodies present. It should also check that a page with many men stays small.